Validating a date array after conversion is a single-threaded, element-by-element scan that branches on every value. On large inputs this is a noticeable serial step inside a path that is otherwise parallel. Small inputs also pay to dispatch work to threads even when there is too little to split. The check should run as fast as the rest of the conversion. It must still report whether any NaT is present. It must still raise for the earliest out-of-range element, with the same index and shape as before.

Today check_days walks days[0..n) serially. It sets out.any_nat on each NaT and calls np::raise_out_of_range at the first day that is neither NaT nor valid. That is correct but slow on big arrays, and every element takes a two-way branch. The vectorised test np::any_nat_or_outside already exists and is cheap on clean data. Most chunks are clean, so I can run it per chunk via np::for_chunks and scan element by element only in the chunks it flags.

Running on worker threads changes how I report. I can't raise from inside a worker, and chunks finish in any order. So I keep an atomic first_bad index, lowered with a compare-exchange loop so the smallest index wins. That keeps the error identical to the serial version: days[bad], bad, out.shape(). A chunk stops scanning at its first bad value. That is fine for the error, because a later bad value in the same chunk can't be smaller. But it means NaTs after that point in that chunk are not seen, and any_nat may stay false. That only matters if nothing raises, and something always raises then, so it never shows. The any_nat flag is a relaxed atomic bool, copied into out.any_nat after the loop.

Elsewhere I want a single over_range helper. It runs the body inline when n is below two grains and otherwise calls parallel_for. I switch the existing parallel_for call sites to it, including day_span here, so small inputs don't touch the pool. Tests should cover an array with several out-of-range values in different chunks, expecting the error for the lowest index. They should also cover NaT-only arrays, which need any_nat true, plus clean large and tiny arrays.